The workbench's Form4 window shows a hard-coded caption, "Veskit 1.x / The colour and region workbench of the skin kit". It should instead state the program's own name, version and one-line summary, so it stays in step with the rest of the kit.

Form4 builds a QLabel beside the logo picture, and its text is a fixed literal: "Veskit 1.x" on the first line and a hand-written description on the second. Nothing ties that description to the workbench's name or version. The main entry point now takes the command, name, version text and desktop id from a shared identity header, so this caption is the odd one out and can drift. I keep the "Veskit 1.x" line and build the second line from identity::kName, identity::kVersionText and identity::kSummary, each converted with kit::toQString, in the form "name version: summary". This matches how the region editor's about window now composes its description. Keeping the text inline in this window would just repeat the name in one more place.

A summary line may be longer than the old text. The label's width is set from kPatternSize minus kLogoSize and its height from kLogoSize, so I turn on word wrap so long text breaks inside that box and is not clipped on one line. The label's geometry stays as it is. I need to include workbench/identity.h. The textconversion include is already there. A test or a quick look should confirm that the label contains the identity name, version and summary, and that the text wraps within the logo's height.